The ports listing names each present port with its COM number, device path and USB friendly name, and nothing else. That is not enough to bind a fixture's line to a particular device. Two identical adapters look the same, and a tty like /dev/ttyACM0 can move between plug-ins. Users need to see, for each port backed by a USB entry, where it is plugged in (its /dev/serial/by-path socket) and its serial number, in both the text and JSON listings. A port with no USB entry, or an entry without a serial number, should show these as missing.

Today `ListPorts` probes every port up to `platform::kMaxPort` and builds a row of number, device path and an empty friendly name. When a registry is available, `AddFriendlyNames` walks the registry's instance names and reads each friendly name. It parses the port number out of that name, and the first entry naming a port fills that row's name. `FormatPortsListing` then prints three tab-separated fields per row, running the path and name through `Field`. In the fixture test, `Field` turns a missing name into "-" and tabs and newlines in a name into spaces. The registry already knows more about each entry than its friendly name: its instance, socket and serial number. None of that reaches the listing, so a user has nothing stable to bind a line to.

I'll give `PortRow` three more texts: `instance`, `socket` and `serial_number`. The pass that matches entries to rows, renamed `AddUsbEntries`, fills them from the entry and `registry.Details(instance)` at the same point where it sets the friendly name. I considered a second pass over the registry keyed by port, but matching is already done once here, and doing it twice risks the name and the details coming from different entries. Matching stays the same: a row is taken only when the entry names a port, the number agrees, and the row has no name yet. I call `Details` only after that check passes, and before I assign anything. If it throws an `Exception`, the existing catch skips the entry and the row is left wholly blank, not half-filled.

The row is now built field by field in `ListPorts`, which makes the new fields default to empty. The text listing gains two columns, socket then serial number, each passed through `Field`, so a blank reads "-". The instance stays out of the text columns because the socket is the part a user binds by. The JSON listing in another file gets `instance`, `socket` and `serial_number`, each null when empty. It also needs a small helper shared with `name` so the rule is not repeated four times. There is one more case: a port named by its socket that is not plugged in fails to open with ENOENT. The open advice should say that the by-path link comes and goes with the device and point to `quorvane-cli ports`.

Edge cases worth holding to: two adapters can report the same socket string in a test, and both rows should still show it. A USB entry with a socket but no serial number gives "-" in the last column. A port with no entry at all, like /dev/ttyUSB0 or a pty, gives "-" in all three trailing fields. A name with a tab or newline must still not break the columns.

The formatting test should pin the exact five-column text for a row with a serial number, one without, one with no entry, and the odd-name row, followed by the unchanged auto line. The `ListPorts` test should give the fake registry two entries with details. It should check that each matched row carries its own entry's instance, socket and serial number in port order, and that a port no entry names, COM17, has an empty socket.